When another program keeps rewriting a file while it is being read, the tag object gives up and shows nothing from it. Callers cannot tell this case apart from an empty, partial or otherwise unwritable file. The load summary and the copy-over test need to report and check exactly this case.

Today ReadLinkedFile retries a file that changes under it. If it keeps changing, the function parses nothing, sets strReadOnlyReason to kChangedWhileRead and returns. From outside, the only signs are that IsWritable is false and the title is "-". The copy-over test counts refusals from those two signs. A file caught mid-copy, empty or only partly written, is probably also unwritable, so it can be miscounted as a refusal. Such a file could also yield some other title, which the test would wrongly fail. I could have callers compare strReadOnlyReason with kChangedWhileRead, but that is a display reason. I prefer a bChangedWhileRead field on FileState, cleared at the start of every read and set only on the give-up path. It is exposed through WasChangedWhileRead, which goes through ReadIfStale the same way IsWritable does.

The test should pin this down. When the file was refused, it must not be writable and its title must be "-". Otherwise the title is one of the two covers, or the file is not writable. The dialog's new m_nChangedOnLoad counter still has to be filled during the load and shown with the other load results; that still needs a look.